At load, the service deletes every ".ddp" or ".ddr" file in the download directory that no saved descriptor names, and every file that merely looks like a descriptor temporary. It judges only by name. A user's own "notes.ddp" or "thesis.ddr" there, or any "*.ddi.*.tmp", can be removed silently. Descriptor-driven deletion also trusts names alone, so a name that now holds a different file can lose that file. Only files a download of this service actually made should ever be reclaimed. Each reclaim should be logged, and a named file should go only while it is still the file the download recorded.

Today `ReclaimCompanions` walks the download directory and collects every regular file owned by the effective user that ends in ".ddp" or ".ddr". It also collects every file ending in ".tmp" whose name contains ".ddi." anywhere. Anything not in the `named` set is unlinked, with no trace in the log. `QueueDescriptorFiles` is just as name-driven. It queues the ".ddp"/".ddr" a descriptor names, and the auxiliary `dep_dst` file beside the output, whenever the path is inside the download directory or the descriptor was saved by a job of this service. It never checks that the file under that name is still the one the download wrote.

The cause is that a name is not proof of ownership. Tightening the name checks cannot fix the companions, because a user may call a file anything. What the service can know is which files it made. So I want jobs to record the identity of each payload or ".ddr" they open in the download directory, in a file in the work directory. `RecordOwnFile` appends one line per file. It makes a single `write` on an `O_APPEND` descriptor under `ownFilesLock_`, so concurrent jobs cannot tear each other's lines. I skip any fsync on purpose: a line lost in a crash only means a file is never reclaimed, never that the wrong file goes. Empty identities, identities containing a newline, and paths outside the download directory are not recorded.

At load I read the record under the same lock, capped at `kMaxOwnFilesBytes`. A longer or unreadable record counts as no record, and an untrusted one gets a log line. A torn last line without its newline is ignored. A companion is reclaimed only if it is regular and its identity is in the record. I still call `fstatat` with `AT_SYMLINK_NOFOLLOW` and check the owner. Each successful unlink logs its path. Afterwards I rewrite the record to hold only the identities of the companions still named. That keeps it bounded and drops whatever was reclaimed or has vanished. Descriptor temporaries stay exempt from the record, since only this service's writer leaves them. The name test becomes strict instead: "<name>.ddi.", three dot-separated fields, the first two decimal and the third lowercase hex, then ".tmp". "plan.ddi.draft.tmp" no longer qualifies.

In `QueueDescriptorFiles` I compare the saved identity with the file's current one through `UrlFileIdentity` and `SameFileIdentity`. The check uses `ddr_id` for "ddr_filename" and `ddp_id` otherwise. When a descriptor saved no identity, as an older service's did, the name alone still decides, so those downloads can still be cleaned. The auxiliary file is stricter: without a matching `dep_id` it is never queued.

Beyond this file, the header needs `RecordOwnFile` and `OwnFilesPath`, and the documentation of `Load` and `QueueDescriptorFiles` needs updating. `RecordOwnFile` is an override, so the accounting interface gains it. The job code probably has to call it wherever a payload or ".ddr" is opened. Job-restore tests that start jobs probably need parameters that make the service own the files, which is still to be checked.

The load test should cover several cases with one table. Recorded orphans are reclaimed, in any letter case of the extension. Unrecorded "notes.ddp" and "thesis.ddr" stay. A named but unrecorded ".ddr" stays. A recorded ".ddr" that "b" names with a different saved identity is reclaimed. "movie.bin" stays even when recorded, since it has no companion extension. The strict temporary goes and the loose one stays. It should also check the log lines, that a recorded name now holding another file stays, and that the rewritten record holds just the named identities.